When the task table's index is damaged, the app fails badly. An index entry that leads nowhere makes the task list silently stop short, and nobody is told. An index that an open finds untrustworthy, or that lacks some of the task tags, is not reported to the user either. The user should hear what went wrong and the index should be rebuilt, so the list is shown complete again.

Today Open() calls Use on the work area and then walks Fields() itself. It closes the table if a stored field is missing, has another type, or is a character field of another width. The walk in ReadSlice stops when Skip fails, and EnsureRows treats that like the end of the table, so the rows are quietly short. I'll hand the stored fields and the task tags to Use as options. The engine then refuses a table without the stored fields before it changes any file. It also reports through WorkArea().IndexState() what it dropped, removed or found missing. OpenTaskTable can turn that report into user notices and decide on a rebuild. The date and time offsets are then read straight from Fields().

For walks after the open, I'll record the first failing status of a walk, cleared at the start of EnsureRows and exposed as WalkFailure(). ReadSlice also emits walkFailed with the message. That signal fires from inside the row read, so the main screen must connect with a queued connection. It then tells the user and rebuilds once; if the rebuild fails too, the list stays partial and the user is pointed to Rebuild Indexes on the File menu. Tests should pin down a walk over a dangling entry: the rows read before the fault are kept, and there is one signal and one non-OK WalkFailure(). They should also check that a wrong field type leaves the table closed and its files untouched.